The code page test and the settings test each feed their cases through a separate data function declared in the slot list, so the cases sit apart from the checks that use them. The code page test also carries a true/false column only so that one row can skip the decoding check. That row is really a one-way check that missing characters are dropped. I want each test to read as one self-contained function, with its cases next to its assertions and the one-way case stated as its own check. The covered inputs and outcomes must stay exactly the same.

Right now `bothWays_data` builds a table with columns `bytes`, `text` and `both`, and `bothWays` fetches them. When `both` is true it checks `FromCodePage(bytes)` against `text`. It always checks `ToCodePage(text)` against `bytes`. Three rows go both ways. The fourth, a string of Greek, CJK, an emoji, two C1 controls and U+FFFD mixed with "abc?", is marked false because decoding "abc?" could never give that text back. So the flag exists for one row, and the loop it implies really covers two kinds of check. The settings test's `changesWrittenAtOnce_data` has only a `before` column with two rows: no file yet, and a file with pages out of order plus a Location section to replace.

I plan to put the cases inside the test bodies. In `bothWays` I loop over an initializer list of byte/text pairs, with `std::pair{...}` on the first element so the rest deduce from it, and bind them with a structured binding. The loop does both comparisons unconditionally. The lossy case then becomes a single `QCOMPARE` on `ToCodePage` after the loop, and its comment names what is being dropped. That removes the flag completely and says directly that the direction is one-way. The row names move into comments so the intent survives. For the settings test I wrap the existing body in a loop over the two `before` values. `expected` has to be declared inside that outer loop so each starting file gets its own reference from the key-by-key pass. `ProgramFolder` stays scoped to each inner iteration, so every run still starts clean.

A few literals need care. The first byte string contains an embedded NUL, so it keeps its explicit length of 10; without it the array would end at the NUL. The text side uses `QString(u"..."_s)` so its NUL survives in the same way. The emoji remains a surrogate pair in the UTF-16 string, and the check still expects it to vanish completely rather than leave a `?` behind. The trailing `?` in the input is real and is expected in the output.

The trade-off is failure reporting. A data-driven test reports which row failed and keeps going with the others. A loop stops at the first failing `QCOMPARE` and does not name the case. With this few cases I accept that, because the compared values in the failure message show which input was involved. I am not adding `QTest::addRow` or anything similar, and the test slot declarations remain as they are apart from dropping the `_data` slots.

Nothing outside the tests should change. The assertions should stay what they were. Each both-ways pair must round-trip exactly, and the lossy string must encode to "abc?". In the settings test, each starting state must give one write when applied at once, and at least eight writes key by key. Both approaches must leave identical text, mode 0600, the expected Page2 ConnectPh value, and an empty Location Name2.